When a catalogue is opened, the app looks at the in-use notice kept beside the catalogue file to tell whether someone else has it open. That spot can hold anything at all: a symbolic link, a named pipe, an oversized or garbled file, or a leftover notice from this user. Today nothing guarantees how each of these is handled. Reading the notice must never follow a link or block. The app should report who holds the catalogue, and it should replace a notice only when that notice is this user's own and no one holds it any more. Anything else must be left as it was, and the file a link points to must stay untouched.

The catalogue tests cover saving, merging, undo and noticing changes made by others, but none of them look at the in-use notice. A hidden file named after the catalogue with an in-use suffix, such as json/.u.json.kalvio-inuse for json/u.json, marks who has the catalogue open. The tests need the notice class, so I include inusenotice.h. I also include QSysInfo so expected values can name this machine's host name.

I want the cases as data rows, like saveOutcomes and mergeCases, so I add inUseNotices_data feeding rows from an "inUseNotices" table. Each row gives a kind (file, large, link, fifo, or nothing present), the notice bytes percent-encoded with %H standing for the host name, the expected holder as "user host" or empty, and the expected state while held and after release. The states are "link", "none", "other", "as it was" and "ours". The large kind repeats the bytes 200 times, so a notice too big to trust is tested too.

For every kind, the bytes are first written to json/target. The link case points the notice at that target. This lets me check that neither reading nor taking the notice ever writes through the link: the target must still hold its bytes at the end. The fifo case uses mkfifo. If reading opens it without a non-blocking flag, the test simply hangs, so that row pins non-blocking reads. mkfifo and the path helper probably need a POSIX header or the support code, which I still need to check.

The test asks InUseNotice::otherHolder for the holder and compares it with the row. Then, inside a scope, it takes the notice with an InUseNotice and compares the state. When the state is "ours", the test also checks that otherHolder reports no one, since our own notice must not count as another holder. After the scope, the state must match "after". For a notice we wrote, that probably means it is removed on destruction. A foreign notice, a link or a pipe must stay as it was.